When one part file of a recording is missing, the first open shows what is left. For example, with the last part of a channel gone, the curve still shows the first part. Zooming out and closing then stores a view that reaches past the remaining data. When the same recording is opened again with that stored view, the channel's curve should not be dropped and no "not found" message should appear. It should be the same curve as on the first open, ending at the same last sample, because a lost tail should not make an otherwise readable channel disappear.

On the first open of a recording with a lost last level-0 part, things already work. Both curves appear, no "not found" box is raised, and channel 0 holds the first part's 65536 samples. The trouble starts after zooming out one notch and closing, which writes Config.ini with a view ending beyond the last sample that still exists. On reopen, the stored window probably reaches into the missing part. The load path then likely treats that as a failure rather than a shorter result, and the curve for the channel gets dropped or the not-found box comes up. So the first open and the reopen disagree about the same files.

I want loading to clip at what actually exists. If a window reaches into a lost part, it should return Loaded with the samples that are left. If a window lies wholly past the end, it should return NothingLoaded without changing the channel's level or the slot's range codes. I could throw away the stored view whenever it does not fit the data, but that discards what the user set up. A clear load failure also belongs to damaged parts, not to a window that merely runs over the end. Stepping to a finer level past the end must also stay put instead of climbing, which the related zoom tests cover.

The UI test has to pin down several things on reopen. The curve count stays at two, no not-found box appears, and the channels remain {0, 1}. Channel 0's last x must equal the last x from the first open to within four ULPs. Before closing, the test asserts the stored view's upper bound really lies past that sample, so the case being checked is the one that matters. Waiting for the zoom to settle needs the probe to expose the screen zoom timer through a zoomTimer accessor. At the data layer, a test should check that loadForOpen over a window into the lost part ends at the last sample of the previous part.